Some lines in the window map recorder run past the project's column limit, so they don't match the formatter's style, and the same drift shows up in other files. Wrap them to the limit without changing behaviour, so that a format check passes and later diffs stay clean.

In WindowMapRecorder's constructor, the round-trip call is one long line: it frees the input-focus reply and has a trailing comment saying the selection is in place. In changes(), the XCB_UNMAP_NOTIFY branch appends a brace-initialised Change holding false and the stringified window id, also on one over-long line. Both lines work fine. They are just wider than the formatter allows. Other files in the project seem to have drifted the same way, so this is probably one formatting pass across them.

I'll wrap the argument list of the xcb_get_input_focus_reply call and move nullptr onto the continuation line with the comment. In the initialiser I'll break after false so the QString::number expression gets its own line. These are layout-only edits, so I'll keep the tokens and their order the same and avoid any rewording or restructuring. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.